Copying and packing a volume is slow on large volumes, because every item is read and written on its own. The whole-file operations are also fragile. Copying onto a name that is really one of the volume's own files under another spelling can destroy the source. A copy that fails partway leaves a half-written volume on disk. Renaming, erasing or copying a volume that was never given a file name acts on placeholder files. I want these operations to refuse such cases, to clean up after a failed copy, and to keep copies item-for-item identical to the live items.

Right now `copy_items` asks the source for `count()`. It then loops calling `source.read_item(i, item)` and `append_item(item)`. Each of those calls opens the index and data files again, so a pass over a big volume opens files thousands of times. The only guard in `copy_to` is `name == m_data_name`, a plain string comparison. A relative path, a different case, or passing the source's index name as the target all get past it. The code then deletes the target's index and data, which can be the source's own files. On failure, `copy_to` rebinds to the source but leaves whatever it created under the new name. `rename` and `erase_files` run even when the volume is still the default placeholder pair.

I will use the `m_bound` flag that `set_file_name` now sets. `rename`, `erase_files` and `copy_to` will return 0 on an unbound volume, matching how `count`, `read_item` and `append_record` now behave.

For the alias problem I am adding `is_own_file`. It checks the given name, and the index name derived from it, against both of this volume's files with `FilePath::SameFile`. Comparing only the data names would miss a caller who passes something that maps onto the index. I keep the cheap string check in front.

The failure path needs care. I compute the whole chain (`set_file_name`, `erase_files`, `create`, `copy_items`) into one result. If it failed, I erase the half-made target, but only when the current binding is neither the source name nor one of the source's files. That way a failure can never delete the original. Rebinding to the source always happens, and the result is 1 only if both the copy and the rebind succeeded.

For speed, `copy_items` will read through one `VolumeReader`, with its index loaded once and a 1 MB data window (`kCopyWindow`), and write through one `VolumeAppender`, finished by `commit()` and `verify()`. I still call `source.count()` first. Counting deals with a missing source index the way every index operation does, so a volume that never had an item copies as empty. That keeps the old behaviour for empty volumes before the reader tries to open the index.

Erased entries, unreadable records and deleted items are still skipped. An append failure still fails the whole copy, because a pack must never swap in a volume that is missing items. `verify()` presumably checks the written result before success is reported; I still need to confirm what it covers. The reader's `count()` ignores a partial trailing entry, and I should check that this agrees with the slow path on damaged indexes.

A test should pin down four things. First, a copy's items equal the source's live items read one at a time. Second, `VolumeReader::read_item` agrees with `QuoteVolume::read_item` on damaged files; the new fuzzer drives random operations on a corrupted volume and aborts on exactly these mismatches. Third, `copy_to` with another spelling of the source's data or index file returns 0 and leaves the source intact. Fourth, a forced copy failure leaves no target files behind, and an unbound volume refuses rename, erase and copy.